When a configuration is restored from a file, the code that decides which page-held settings fill the gaps the file leaves is written out by hand, group by group. Related per-section copying elsewhere is also spelled out inline. I want this mapping to live in one place, so that adding or renaming a section cannot leave the restore path out of step.

Right now RestoreFromFile reads the pages into a PROBECONFIGSTRUCT and then builds four pointers: modbus, logger, network and inputs. Each pointer is set only when its group's bPresent is true and is nullptr otherwise. The four pointers go to CConfigurationReader separately. The pairing is not obvious from the names: the logger group supplies the INTERNETSETTINGSSTRUCT and the inputs group supplies the KAVRISETTINGSSTRUCT. That is easy to get wrong, and any other caller that turns held groups into file fallbacks would have to repeat it. I'll move the conversion into a helper in a probe-config-groups header and hand the reader its result in a single argument, next to plan.bOvin and plan.bVOR. That means CConfigurationReader's constructor has to change, and every caller that builds a reader still needs checking. In the same spirit, the section-by-section copy in VerifyWrite becomes a shared CopyConfigSection. Sensors stay with the caller because they match by row.

A test should check that each present group lands in the matching file slot, including logger to internet and inputs to kavri. It should also check that an absent group supplies nothing, so the file's value or the reader's default stands. Finally, restoring a file that lacks a section should keep the page's value for that section.